Running fieldsplit with a stray argument, such as a typo or a file name, does nothing to reject it. The program should name the unknown argument, show its usage line, and exit with a distinct status. Its help text should list the options it accepts.

Today main handles only the info options (-h, --help, --version) through suite::answer_info_option. Any other argument falls through, and the program splits its built-in text anyway. The usage line also reads just "usage: fieldsplit", so nothing tells the user which options exist. Other programs in the suite, slotplan for one, take no operands and have the same gap. A shared helper in the common code that refuses extra arguments is better than a hand-written argc check in each main, because then every program prints the message and the usage line the same way. fieldsplit takes no operands, so it passes zero as the count of accepted arguments.

The check has to run after answer_info_option, otherwise --help would be refused as unknown. It returns the shared usage status, which is 2, and kUsage has to document that alongside 0 and 1. Tests should cover three cases: an extra argument exits with 2 and prints the first line of kUsage on stderr, no argument still prints the four fields, and --help still prints the help text.